The test suites have grown repetitive. Some tests check the same behaviour twice. Others are pinned to internals that end-to-end runs already exercise, and the test helpers duplicate each other. Trim this weight so the suites stay easy to maintain, without losing coverage of what users actually depend on.

This file ends by reopening orvane::cli and its anonymous namespace just to hold one test, SeveralPorts.AProvisionChildGetsTheRecordsButNoWatch. It pins the exact words ChildWords produces for a child on COM7 when the parent ran with --port all, --db, provision, --watch and --force. The child gets --port=COM7, --yes, the --db value, a --result-fd, provision, --force, then -- and the job path, and --watch is dropped. That is a word-for-word snapshot of an internal argument list. Any harmless reordering breaks it.

What matters to users is that each child provisions its own port and writes its record into the parent's database. The multi-modem provision end-to-end tests probably show that already, through the history records they read back, but I still need to confirm that something else covers dropping --watch. I'll delete the whole second namespace block so the file closes after the Profile tests. Then I'll check whether ChildWords or Words are still used anywhere, and drop any include only this test needed.